The end-to-end tests only ever run the program against a full-featured Xvfb. So nobody checks that it still draws the same frames and takes input on servers that lack GLX or MIT-SHM, like a VNC server, a forwarded display or a minimal Xvfb. Users on such displays could meet breakage that no test catches. The test server should be able to start without chosen extensions.

Today XvfbServer takes only a log path. It starts Xvfb with -noreset and -displayfd at 1920 × 1080 and 24 bits, and the header comment claims GL is Mesa's software renderer. There is no way to drop an extension, so every test sees the same fully equipped server. I want a parameterized test in the browsing suite that swaps in its own server per case: full, without GLX, without MIT-SHM, and with neither. Each case checks that the frames match, that the program maps no GL library, and that it uses a System V segment only when MIT-SHM is there.

The least intrusive way is a second constructor parameter, a vector of extension names such as "GLX" and "MIT-SHM", defaulting to empty. Existing callers stay unchanged. Xvfb itself can disable extensions by name at startup, and the constructor should probably pass each name that way, though that still needs a look. The header comment must stop promising GL and say the server has every extension unless told otherwise. The test also needs TestName moved out of the anonymous namespace so it can name the per-test Xvfb log. Teardown must drop the program and driver connections before the server goes.